The computed result boxes, the per-row amounts and the two totals, often hold numbers wider than the box. Then only part of the figure shows, or it scrolls away. Someone reading a large sale or a full sheet of big volumes cannot see the whole value without clicking into the box. Every shown result should fit whole inside its box, drawn smaller only as far as needed and never below a legible size. While the user is typing in a box, the text should stay at the box's normal size.

Right now ShowSheetText just hands the cell's text to ShowInBox. Every box is drawn in box_font_, the Song face at layout::kBoxPoints. Nothing checks the width. There is a TextFits helper that measures the text in the box's current font against the client width minus margins and the edit control's own pixel each side, but nothing here acts on it. A long total such as 7999999.2000 simply overflows the box.

I want a step that measures and shrinks, and I'll call it FitText. It first draws the box in box_font_ and returns early if the box has the focus or the text already fits. Otherwise it zeroes the margins, since a smaller font should also give up the margins to win one more digit's room. Then it searches sizes from the normal pixel height down to a floor and switches to the largest font whose width fits. To make that possible I'll split TextFits into TextRoom and TextWidth(box, font). That way I can measure a candidate font without selecting it into the control. I'll also add SetTextMargins and a SongFontOfPixels that takes an exact pixel height, because stepping one pixel at a time can't go through points. While I'm in TextWidth I'll drop the last character's trailing abcC blank, since nothing is drawn there and it shouldn't cost a digit.

The floor is fit::kDesktopFloorPixels scaled by dpi_ against layout::kDesignDpi. I'll keep the search itself in fit::FittingPixels so it can be tested apart from Win32. An alternative is creating fonts on demand at each fit. Instead, LayOut builds smaller_box_fonts_ once per DPI, one font for every pixel from the floor up to below the normal size, and indexes it by size - least. This matters because LayOut reruns on a DPI change and the fonts must follow it. It clears the vector, rebuilds it, and then refits every box after moving them, because the room changes with the new geometry.

Switching fonts has a catch. WM_SETFONT makes the edit control reset its margins from the font, but setting the same font again may not. So DrawIn sends WM_SETFONT only when the font actually differs. Otherwise it explicitly asks for EC_USEFONTINFO margins, so that restoring box_font_ always restores the normal margins. After choosing a smaller size I set zero margins again, because DrawIn's font change has just put margins back. If nothing smaller fits, FittingPixels probably returns the normal size or the floor. I still invalidate so the box repaints.

Focus needs handling too. OnCommand currently only reacts to EN_CHANGE. I'll make it look up the cell once, return early for non-box controls, and call FitText on EN_SETFOCUS and EN_KILLFOCUS. Gaining focus puts the text back to full size for typing, and losing it shrinks the text again if needed. EN_CHANGE during typing still goes to OnBoxEdited. The refit there happens through ShowSheetText, and the focus check keeps the box being typed in at full size.

A test should run real calculations: the four-row example, a large sale, and every row at the largest realistic volume. After each, every amount and both totals must fit their room, measured the same way Windows draws them, in the font actually selected. The font height must be at least 9 pixels. Clicking into a total must bring it back to its normal 14-pixel height.